When an import filter runs an outside program, the user has no way to stop it; the window just waits. While such a program runs, the window should keep painting, accept no other input, and offer a Cancel button that stops the wait.

Today the status bar progress widget, a QWidget that is also a ProgressDisplay, only draws a message and a bar frame with its filled part into the status bar. The display interface is gaining a hook to show a cancellable wait and a hook to poll whether it was cancelled. Its defaults do nothing and never cancel. So this class has to supply real versions, or a running import filter stays uncancellable. I could put a Cancel button into the status bar itself. But then the rest of the window would still take clicks and keystrokes during the wait. An application-modal QProgressDialog parented to window() blocks that input and still lets the windows repaint. The box uses the program's existing Cancel text and the program name as its title. Auto-close, auto-reset and the minimum duration are turned off or set to zero, so the box appears at once and stays until it is told to go. Polling runs processEvents and reports a flag that the canceled signal sets.

Some edge cases matter. Showing again while a box exists must delete the old box first. Hiding clears the flag, so a new wait starts uncancelled. The header needs a forward declaration, the box pointer, the flag, and a getter so a test can reach the box. The test should pin down several things: the box is visible and modal and carries the message; waiting goes on until Cancel is clicked; it stays cancelled until the wait ends; the box is gone afterwards; and a plain phase shows no box.